HUD screens fail quietly when their data is bad. If a layout image container will not open, the window only writes a short log line. If a layer is listed in a container but its picture cannot be loaded, the frame or button is left with no picture and nothing says why. Damaged data should be reported the same way for every HUD window and overlay. A layer that exists but yields no picture should be logged and passed to the application's damaged-data report, so corrupt installs can be found.

Right now HUDWindow::LoadLayout and the overlay loader in overbuttons each call FileManager::OpenImageContainer themselves. On failure each writes its own HV_LOG line with PlayerFileName and returns. The open-and-report logic is the same in both places and is copied between them. Image frames and button frames get their pictures from LoadGamePicture. That returns null for a layer that is missing and for a layer that is present but unreadable, with no difference between the two.

I'll move the open-and-report step into a shared screen-layout helper, OpenScreenLayoutOrReport, so both loaders go through one path. Their early return on a null container stays. The HUD file then no longer needs LogMessage, DataFile or FileManager. For pictures I'll use LoadLayerPicture, which wraps LoadGamePicture. It only reports when no picture came back, a container exists, the application has a renderer, and the container says the layer file exists. Without a renderer nothing was asked of the file, so a null result is not damage. A layer that is simply absent should not be flagged either. When all those conditions hold, it logs the caller's layer path and calls GameApplication::ReportDamagedData. I'm changing the call sites instead of LoadGamePicture itself, because other callers may load by name with no container.

Tests should check a few cases. A layout that fails to open still returns early, with no frames built. A present but corrupt layer reports exactly once and leaves mPicture null. A missing layer, or a run with no renderer, reports nothing. The other places that load layers from containers should switch as well.